The capture tests that run against a real sound server only work with PulseAudio today. They hard-code the device lines they expect, such as rate, channels and sample format. They also assume a bare server has no default devices, and that a stalled server catches up on everything it played. We want the same suite to pass against PipeWire (pipewire-pulse) as well, because that is what most desktops now ship. PipeWire keeps its null sinks at float32 48 kHz whatever format is asked for, it offers a placeholder "auto_null" sink, and it loses audio across a stall. The tests should still check real behaviour on both servers.

Each case in the loopback and microphone tests carries a literal log line today, such as "mix_format: rate=32000 channels=1 bits=24 type=Int", and a channel count for the tone. That only holds while the server honours the sink arguments. PipeWire's null sinks ignore the requested format and rate, so those literals cannot match there. The shutdown tests have the same issue: they expect "loopback init: src_rate=44100 channels=2" and "started ok rate=44100 channels=2". So does the 2 kHz microphone test, which expects rate=2000.

My plan is to stop predicting and ask the server. The test helpers gain sink_spec and source_spec, which parse `pactl list` into format, channels, rate and channel map. From that I build the expected line. For the loopback, s16le, s24le and s32le are read as integers of their width, and every other format is read as 32-bit float. For the microphone, a map gives format names: float32le becomes F32, s24-32le becomes I24, alaw becomes ALAW, and so on. I use names.at so that an unknown format fails loudly instead of quietly matching nothing. The tone is played with spec->channels so that it fills the sink. That makes the per-case log line and channel fields redundant, and DeviceCase shrinks to a name and sink args. One option was to branch on server kind with two sets of literals, but reading the spec is less brittle and still checks that our code reports what the device really is.

The missing-device test assumes a bare server has no default sink. PulseAudio with module-always-sink, and PipeWire always, expose "auto_null" and its monitor as defaults. The platform code is changing to treat that placeholder null sink as "no device". The test should pin that down, so I loop over a bare server with no modules and one with module-always-sink, and expect the same errors in both: kMicNoDevice, and "the sound server has no default sink". The stopped-server part, "Connection refused", moves after the loop and runs on its own bare server.

The server-death test keeps its PrivateServer alive in a scope, so its PULSE_SERVER override stays in place until the scope ends. I want the restart to happen on the shared server right after the loss is logged. The capture leaving the slot promptly is the behaviour under test. So PrivateServer gets leave(), which resets the env override while the started capture stays on the private server. I poll in 1 ms steps, up to 10000 tries, and use ASSERT rather than EXPECT, because a restart before the loss is logged tests nothing.

The stall test is the hard one. PipeWire 0.3.65 drops part of the audio for every client after a SIGSTOP/SIGCONT, so 56 of 60 tone blocks cannot be required there. On PulseAudio I keep kToneBlocks - 4 as the minimum. On PipeWire I require only half, which proves the capture carried on through the stall. The upper bound stays kToneBlocks, and the check that no "dropping audio" line appears stays too. The old wait ran until 58 blocks arrived or about 10 s passed, which on PipeWire would often burn the whole timeout. I replace it with a wait that ends once the count reaches kToneBlocks - 2, or has not grown for 20 polls of 100 ms. server_kind() comes from QV_SOUND_SERVER.

The file's header comment needs to name both server scripts and explain why expectations are derived. The Player change elsewhere passes the sink's channel map when the channel counts match, which matters for the eight-channel cases.